Captured and exported frames lose track of where they came from: the library and exported files don't record which video or DVD title, frame, time or chapter a picture was taken from. They should carry that origin, so a capture can later be traced back to its exact place in the source.

Today the TLibraryHost interface gives the library the frame picture, a still description, a suggested film name and nearby frames. Nothing says where the frame comes from, so SaveImage and the export paths have no source information to store. I'll add a virtual FrameSource() to the host that returns a TCaptureSource. Its inline default returns an empty one, the same way the existing defaults return an empty QString or an empty vector. That way hosts that can't answer need no change, and callers can just check Empty(). The capture date stays with the caller, which stamps it when the picture is actually stored or exported rather than when the source is asked for.

TFrameBarLibraryHost will override it. It fills in the video path, frame, position, time, rate and aspect, and a hook adds the DVD details. I still need to check the header include for TCaptureSource. A test should confirm that the base host's FrameSource() returns an empty source, and that a DVD title doesn't store its display name as a file path.